The capture run takes its cue for part changes from the words in log lines, and it stops a recording by pushing a quit key into the headless console. Both are brittle. Part names should come straight from the timeline. The frame callback should be able to end the run by itself, with no fake keypress. This matters because stops on error, on a signal, or at a frame limit have to be reliable.

Today the capture's onPart hook receives a name string. The offline runner gets that string by scanning log lines for "Starting " and passing on the rest of the line. The onFrame hook is handed the HeadlessConsole, and every stop pushes Key::Quit() into it: an interrupt or terminate signal, a sink write failure, running past frameLimit, or reaching --frames. The hooks interface is being reworked. onPart now gives the part's index in kTimeline, and onFrame returns a bool, where false ends the run the way the quit key did. So this lambda has to follow that. It should look up kTimeline[index].name for part, and return false wherever it used to push the quit key.

I'll keep a local goOn flag rather than returning early. That way progress.Update still runs on the frame that ends the run, as it does today. The frame that trips the --frames count still finishes its work and is still counted as complete. The early exits for `failed` and for the stop signal just return false. The "loading" comparison against part is kept as it is; whether a name from kTimeline can ever equal "loading" still needs a look. A test should pin down the number of frames captured when --frames is given. It should also check that a sink failure stops the run after that same frame.